Some of the code reads more awkwardly than it needs to. In the folder list box's path setup, a boolean is compared against `false` instead of being negated. Several tests save, set and restore environment variables by hand. I'd like both tidied without changing behaviour.

`setPath` normalizes the folder with `lexically_normal()`. If the result has no filename and is not the root path, which happens with a trailing separator, it steps up with `parent_path()`. It does the same for `top_`, which defaults to the root path when `top` is empty. The `has_filename() == false` checks are just noise. Writing them as `!has_filename()` reads naturally and gives the same result. A root path still keeps itself, and the outside-`top` handling that follows is untouched. The existing FolderListBox tests should cover this, and no new test is needed.

At the same time, the tests that manage `DRAVIK_*` variables move to a scoped helper that sets a variable and restores it. That removes the hand-written save, restore and unset code in constructors, destructors, `SetUp`/`TearDown` and the DriveTable test body. I still need to check how the helper treats a variable that was unset rather than empty. The DriveTable test will now keep `DRAVIK_DRIVE_E` set until the end of the test, not just until `fromSystem()` returns.